An undo that puts nothing back can still mark its run as undone. This happens when every sidecar has changed since the run, so each result says "not restored" instead of "failed". The run then looks fully undone and can't be undone again. It should stay undoable until an undo really puts back what it could.

In runEnded, after the writer finishes, the code marks the undone run through markUndone. It skips that when the undo is stopping, or when failedOnly holds. failedOnly means the writer replaced nothing and at least one result is failed. A run where every sidecar changed since the write gives notRestored results, not failed ones. So failedOnly is false, and an undo that put back nothing still marks the run undone. The header now defines undoneBy as "the undo that put back all it could", and this case breaks that.

I'll widen the test to count notRestored as well as failed. I'll also excuse an undo that continues an earlier, unfinished undo (continuesEarlierUndo): replacedCount can be zero there because the earlier pass already put everything back, and marking is then right. I'm not adding a separate check on notRestored alone, because a run with nothing left to restore should still be marked. Tests should cover three cases. An all-changed undo leaves the run undoable. A resumed undo with zero replacements marks it. A fully successful undo marks it as before.